Exporting DWARF first copies every view type, with its name and a new type reference, into one list before any type is written. If anything throws partway, the core's type list is never freed. Types should be handed over one at a time, in name order, with the list always released.

Today `types_in_name_order` takes the core's list from `BNGetAnalysisTypeList` and sorts pointers into it by `name_less`, unless it is already sorted. It skips a repeated name and any entry without a type. For each remaining entry it builds a `QualifiedName` and a fresh `BinaryNinja::Type` reference into a vector. Only after that loop does it call `BNFreeTypeList`. Every type is therefore held twice for a moment. An exception from a push_back, an allocation or a name conversion skips the free. I could simply guard the free and keep the vector. But `DwarfExport::save` only walks it once into `types.add_named_type`, so a visitor passed each name and type in turn serves just as well and holds nothing extra.

The free goes in a small local destructor, so it runs even when the visitor throws, and `add_named_type` can throw. Each `Type` lives in a local `Ref` while it is visited. The ordering, the duplicate-name skip and the null-type skip stay as they are. The existing order test switches to collecting through the callback and still compares names and objects against `GetTypes()`.